Two down-sampler tests build their filters by writing coefficients to a temporary file and passing its path to the CDownSampler constructor. A test about single-output behaviour or window reach should not depend on scratch files or on the coefficient-file format. These tests should build the down-sampler straight from the in-memory coefficients, with the same filter behaviour as before.

At present OneOutputSampleIsTheFirstInput turns BuiltInDownFilter() into text with CoefficientText, writes it through TempFile, and hands the path, the tap count and the rates to CDownSampler. LastWindowTest::ReadsZerosPastTheFrame does the same with its generated taps. So both tests also run the file-writing and file-parsing paths, which have nothing to do with what they check. Elsewhere the tool's CoefficientText is also losing its scratch-file round trip through velumor_write_coefficients and now formats the "index value" lines itself, so tests should not lean on that text as a build step. I'll use velumor::MakeDownSampler from converters/converter_builder.h instead. I pass it the rates, a pointer to the taps and the count, then bind a CDownSampler reference to the result so the rest of each test stays as it is. I'm probably relying on it returning an owning pointer-like object.

The filter vector has to outlive the call, or at least the construction. I keep it as a named local for that reason. The tests must still pin down the same things: OutputLength of 1 with the built-in 35-tap filter at 22050 to 50 Hz, and zeros read past the frame for each ReachCase. Other tests that still use TempFile keep that include.